Commands in the plugin never actually point their service client at the DNS Services endpoint for the service named in the CRN. The endpoint hook is a stub that always succeeds without doing anything, so requests may go to the wrong endpoint. Commands should target the endpoint matching the CRN's service.

Today BaseCommand::SetCrn ends by calling SetPelnarEndpoint with Crn.ServiceName. That method ignores its argument and returns common::Ok(), with a comment saying the service client will choose its endpoint once it exists. Now that the Pelnar client can be reached from the command through the Client member, I want to forward the service name to it. Client->SetPelnarEndpoint should do the real selection and return any failure as a common::Status. Keeping the selection logic in the client, not in the command, lets other callers reuse it.

Client can be null, for example in commands or tests that never build one. I don't want SetCrn to start failing or crash in that case, so a null client still returns Ok as before. I need to include the pelnar_client header so the call compiles. I still need to confirm that Client is set before SetCrn runs. Tests should cover three cases: a null client returns Ok, a real client receives the CRN's service name, and an error from the client comes back out of SetCrn unchanged.